When the user runs the program in another language, the reasons given for refusing to write a report file over an existing shortcut still appear in English. These texts say that the file is a shortcut of this run or that the file is a shortcut and not a report. They should come through the same translation as the rest of the interface, so users understand why their report was not written.

In CClipFile's constructor, before the output file opens, there is a check that the target is not a shortcut. A target counts as one if the run's isRunFile callback matches a file with a shortcut extension, or if IsShortcutFile recognises the regular file's contents. When either is true, the local lambda notReport closes m_file, builds a CFileException with accessDenied and kErrorAccessDenied, and stores the reason in m_strReason. Both reasons are wide string literals passed as const wchar_t*, so they never reach the language module. Elsewhere in the project, literals like these are being routed through TrText and TrFormat from app/langmodule_text.h. I will use the same approach here rather than invent message IDs, because these sentences are not in the LoadMessage table and TrText keys on the English text itself.

TrText of a wide literal returns a std::wstring, so notReport's parameter becomes const std::wstring&. Assigning that to m_strReason should still compile, though I want to confirm that the member accepts a std::wstring. I also need the include for the language header. The English text must stay identical, because it is the lookup key in the translation catalogue. A test should check that, with no language module loaded, a shortcut target still throws an access-denied exception whose reason matches the English sentence exactly, and that a loaded translation replaces that sentence.